The integer-value route tests and the residue-value route tests each carry their own private copies of the same three helpers. One prints a value with its numerator and denominator spelled out. One makes a fresh copy of a value for routines that consume their second operand. One builds num/den in normal form on the term lists while the route's degree threshold is held off. The copies are identical apart from which degree threshold they hold off, so they can drift apart. These helpers should live once in the shared test support, and both test files should use that single version.

Today the integer-value test file defines `parts_of`, `copy_value` and `normal_value_of` in its anonymous namespace, and the residue-value test file has matching copies. `parts_of` returns `value_text` alone for a number value. Otherwise it appends " | ", `dump_poly` of the numerator, " / ", `dump_poly` of the denominator or "nil", and " rat" when the flag is set. `copy_value` calls `quoly_assign` into a null `quoly` and hands back the result. `normal_value_of` raises the route's degree threshold to `INT32_MAX` with a `ScopedValue`, adopts `new_ratfun_value` of the two built polynomials, and runs `check_quoly`. The only difference between the two `normal_value_of` bodies is the global they raise: `integer_value_degree` in one file and `residue_value_degree` in the other.

The shared support file already has `value_text`, `value_shape` and `copy_of`, so these helpers belong beside them. I'll add `value_parts_text`, keeping exactly the format `parts_of` produced, because the tests compare these strings across routes and against `n`. Any change in layout could alter what the comparisons catch, not just the failure messages, so I'll keep it the same. I'll also add `fresh_copy`, which returns a raw `quoly` that the consuming routine frees, and I'll rewrite `copy_of` as `Value::adopt(fresh_copy(q))` so the copy logic lives in one place.

For the term-list builder, the question is how to say which threshold to suspend. I could write two wrappers, one per route. Passing a pointer to the threshold global is simpler, so `term_list_value(num, den, std::int32_t* route_degree)` takes one and scopes `*route_degree` to `INT32_MAX`. Each test's `normal_value_of` then shrinks to a one-line call, with `&integer_value_degree` or `&residue_value_degree`. The support file needs new includes for this: `<climits>` for `INT32_MAX`, the mode-guard header for `ScopedValue`, and the node-handle and poly-upcall headers for `new_ratfun_value`, `build_poly` and `check_quoly`. I should confirm those headers are the right homes. The header comments need to say that `den` must not be zero and that the consuming routine frees what `fresh_copy` returns.

There are some edge cases. `value_parts_text` has to handle a null `denom` as "nil". Restoring the threshold has to happen when the scope ends, before the `Value` is returned, exactly as the local version did. The residue file also has a loop that builds values through `check_quoly` with the `Route` guard rather than `normal_value_of`; those spots only switch from `parts_of` to `value_parts_text`. Everywhere `copy_value(m)` is passed to `best_quoly_add` or `best_quoly_sub` becomes `fresh_copy(m)`, including inside the residue lambdas where the argument is a `Value&`. That relies on the implicit conversion to `quoly`, which already worked for `copy_value`. Alongside this, the image-thread test is being moved onto a shared work-area fixture with seeded points, which is the same kind of cleanup.

No new behaviour is meant here, so the existing tests are the check. The cross-route equality of parts text, the "(n + m) - m = n" identities, the known sums, and the quotient comparisons should all pass unchanged. The counters that confirm the integer or residue route actually ran should still go up. `NodeBalance` should still show no leaked nodes, which confirms that `fresh_copy` hands over ownership properly.